When Startwacht is installed for a user whose name the ANSI code page lacks (say, a Cyrillic name on a German Windows), two things need to work. The program must still run from that user's folder and guard as usual. When the browser doesn't answer, its fallback must find the browser's program through the system search path, even if that program sits in a folder named in the same script, and start it with its path intact. Names like these are everyday on multilingual machines, so a mangled path there means the guard silently fails to start the browser.

The lower-level test for the browser query already covers this case. It puts a Cyrillic folder at the front of PATH, checks that the lookup returns the wide path (compared ignoring case) and that the fake browser records its start under that path, and quotes the path in the command line before WWW_GetWindowInfo. What is missing is the same guarantee for the program as a whole. The whole program should run from such a folder, with such a PATH, as a separate process. Anywhere a path passes through a narrow ANSI string on the way, the characters outside the code page probably turn into question marks. Then the search or the start fails, or the recorded path no longer matches.

I want an end-to-end test in the planted-files fixture. It builds a home folder under an Ivan-like Cyrillic name beside the program, with a Programs folder and a browser folder, the latter also named in Cyrillic. It copies Startwacht.exe into the first and FakeBrowser.exe as IEXPLORE.EXE into the second. Then it starts the copied program with the browser folder first on PATH. The child's environment has to carry Cyrillic text, so a narrow block won't do. I'll build a wide block from GetEnvironmentStringsW. I drop any existing PATH and FAKEBROWSER_STARTS entries, compared case-insensitively with _wcsnicmp so no duplicates survive. Then I append my own values and end the block with the extra terminating nul. This depends on the test's process helper accepting a wide program path, a working folder and a wide environment, and passing it with the Unicode-environment flag. That part of the helper still needs a look and probably an overload.

I'd rather drive it this way than set PATH in the test process and let the child inherit it. A whole environment block keeps the test process untouched and keeps the record file's location explicit. If this test fails, no later test is left with a poisoned PATH.

The test should pin down several things. The program guards as usual, which I check with GuardsAsUsual on the ASCII start page about:fremd-kyrillisch. Something starts within a generous 30 seconds. Exactly one start is recorded, so there are no duplicate attempts. The recorded program equals the UTF-8 form of the browser's full wide path. The command line is that path in quotes followed by WWW_GetWindowInfo. Comparing the path whole is the point: a lossy conversion shows up as a mismatch rather than a crash.

Cleanup matters because the folders sit beside the real binaries. I end the program first, inside its own scope, then remove the record file. After that I delete both copied executables and remove the folders innermost first: Programs, the browser folder, then home. The cleanup uses the wide calls, since the narrow ones could not even name these folders. Any code in the program that still uses the narrow search or start calls has to move to the wide ones for this test to pass.